The settings file written at exit does not always read back as it was written. If the reserved first line was read unquoted and contains a double quote, the text written back is cut short at the next start, so the file changes a little at every run. Whatever the program read, the file it writes should read back completely to the same values, and writing it again should give the same bytes. Only the quote characters themselves may be lost.

Today formatSettings wraps record.reserved, converted with toLatin1, in double quotes and writes it unchanged. The parser treats a quoted text as running to the next quote, and a reserved text that came from an unquoted first line can hold a quote, as in Rimbano" or a""b. Written back between quotes, such a text ends early at the next start, and the next exit writes something different again. Doubling the quote as an escape is the obvious alternative. But the parser takes the first closing quote as the end of the text, so a doubled quote would not survive either. Changing the reader to accept an escape would alter how existing files are read. Dropping the quote characters when formatting is the smallest fix, and what is written then reads back exactly. The cost is that the quotes are lost, and that is acceptable for this reserved field.

Some things a quoted text can hold must still come through unchanged: commas, a CR LF line end, surrounding blanks, and a Latin-1 character such as Ô. The test covers these cases alongside the quote cases. I also include input the parser may only read partly, such as a file with just a reserved line and the colour line.

The test does not compare against fixed output. It parses arbitrary bytes and ignores that result, formats the record, and parses the output again. That second parse must return SettingsReadResult::Complete. The reserved text must match an expected value ("ÔRimbano", "ab", the comma and line-end text, " a "). red, blue, saveAsJpg, soundOn and canvasExtraWidth must equal what was first read. Formatting the reread record must give byte-identical output, which is the property that stops the file drifting from run to run.